Closing the Sites window, or deleting it from the main window, while it is still counting sites blocks the GUI. Its running count job is a child of the window, so destroying the window waits for that thread to finish. The window should close at once, and any count still running should stop and clean up after itself.

Right now setHits creates each SiteJob with the window as parent. The destructor calls requestStop on every direct child job and then lets Qt delete them as children. Deleting a running job waits for its thread, so that wait happens on the GUI thread. The main window now probably deletes the Sites window itself, and numbering changes re-read the file, so that wait gets easier to hit. I will create the job with no parent. It holds its own shared_ptr to the HitSet, so it can outlive the window safely. The destructor just calls stopCounting(), and the job ends at its next check and deletes itself. I still need to confirm that the job really deletes itself on every ending, including a stopped one, or every closed window leaks a job.

Tests used findChildren<SiteJob*> to find the count and to see that it had ended, and that stops working once the job has no parent. I will add a countingJob() accessor that returns m_job. Tests can then hold a QPointer to it and wait until it becomes null, which pins down both that a superseded or dropped count deletes itself and that nothing from it reaches the window.